The skin control keeps working on itself after raising events to the host, even when the host's handler has just destroyed it. If the TitleEndbutton handler closes the frame, the close glyph still reads the control's Cancel setting and may end the program. Double-clicking the title bar re-lays the control out twice, raises DblClick, and never notices a Resize handler that tore it down. Each of these paths should stop quietly once the control is gone. Separately, the parameters in these handlers should follow the lower-case naming the rest of the code uses.

Right now `CloseFromGlyph` raises `TitleEndbutton` through `SkipIfFails` and then checks the member `cancel_` to decide whether to call `EndProgram`. If the handler destroyed the control, that read touches a dead object, and the program may be ended even though the handler has already dealt with closing. `TitleBar_DblClick` has the same weakness. After maximising or restoring the host, it calls `FitToParent` and then `UserControl_Resize`, and both of them raise Resize. It then raises `DblClick` with no check in between. `FitToParent` is getting its own guard after its `Move`, but it returns nothing, so its caller still can't tell whether the control survived.

For the close glyph I want to use what `Raise` returns. Elsewhere, `JyxWinCase` treats a false result from `Raise(TitleMinbutton)` as "stop here", so it probably reports whether the control still exists. I capture that result inside the `SkipIfFails` lambda into a flag that starts out true. The check then becomes "still here and not cancel_". The order matters: short-circuiting means `cancel_` is only read when the object is alive. The flag stays at its default if the step is skipped, so a skipped handler leaves the old behaviour as it was. I keep the existing comment that the handler's `cancel` argument is not consulted, and add that a handler which destroyed the frame has taken over closing.

For the double-click I can't use a return value, because the Resize raises happen deep inside `FitToParent` and `UserControl_Resize`. So I put a `Lifetime::Watch` on `lifetime()` before the two re-layouts and check `Ended()` after each one, returning early. `DblClick` is then raised only when the control lived through both. The same watch pattern shows up in `JyxWinCase::Title_DblClick` and `Title_MouseDown`, so this keeps the controls consistent. I could make `FitToParent` return a bool instead, but the watch also covers `UserControl_Resize` and doesn't change any signatures. While I'm here I rename the `Index`, `Button` and `Shift` parameters to lower case in `SysButton_Click`, `SysButton_MouseMove`, and the title-bar and caption mouse handlers. That matches the header, which is getting the same cleanup.

Tests should pin these cases down. A `TitleEndbutton` handler that destroys the control must not lead to `EndProgram` being called and must not crash. A handler that leaves the control alive with `Cancel` false must still end the program, and with `Cancel` true must not. For the double-click, a Resize handler that destroys the control during the first re-layout, and another that does it during the second, should each mean `DblClick` is never raised. When nothing is destroyed, `DblClick` should still fire exactly once.